When the gadget opens a database file on this machine and the local server refuses the password, it quietly falls back to the embedded engine. That engine accepts any password, so the gadget holds the file and locks the shop's system out through the server. It also remembers per file that the embedded engine worked and stops asking the server. I want a refused login to be a plain error in Portuguese that says to check the database user and password, and the file never taken from the server. The server should be asked first on every connection, and the embedded engine used only when no server is there. The gadget's reading transactions should also stop holding back garbage collection.

Today a local file (LocRem not "R") is tried on the server and then on the embedded engine. The existing test ServidorQueRecusouNaoEPerguntadoDeNovo shows the result. With SENHA_SECRETA, a wrong password, the first attach still succeeds and viaEmbutido() is true. The next attach, to a server that is up, sends no connection to it (perguntasDepois is 0), so the choice is remembered per file. When another client already holds the file, the embedded attach fails, and the user sees the server's own text, "user name and password". The outcome therefore depends on whether someone else happens to have the file open, which is backwards. The embedded engine ignores credentials, so a wrong password gives the gadget exclusive access and shuts out the tills.

The cause is that the fallback treats any server failure as "no server". I want to split that. A login refusal, or a port that accepts the TCP connection and then says nothing, means a server is there, and the answer is an error. Only a server that is truly absent, which the tests model with NENHUM_SERVIDOR, lets the embedded engine in. I'm also dropping the per-file memory completely. A cache can't tell that the server has come back, and asking first on every attach is cheap next to locking the shop out. I could keep the cache and add cases where it gets cleared, but that leaves the same stale-state problem with more branches.

The error text needs to be fixed and must never include the password. Inside "Não foi possível conectar ao banco de dados:" it reads "login recusado pelo servidor", followed by a sentence telling the user to check the database user and password under the quoted screen name. The test compares the whole string for both the in-use and the free file. The server-side password test, SenhaErradaDizOMotivoSemASenha, moves to the new wording too. After the refusal, isql must still be able to run a COUNT on PEDIDOC through the server, which proves nothing of ours is holding the file.

For the silent port, the test expects an error, conectado() false, and exactly three connections received by ServidorMudo, one per attempt. Three is the attempt count the connection already uses, probably. The same test then covers switching: embedded when no server exists, liberarMotorEmbutido() to let go, the real server when servidorLocal points to nothing, and embedded again after re-pointing to NENHUM_SERVIDOR. That final step checks that using the server once leaves no trace either.

Separately, the reading transaction is a read-only snapshot today (MON$ISOLATION_MODE 1). In the shop's live database a long snapshot holds back garbage collection. I'm switching it to read committed with record versions (mode 2), read-only, with MON$LOCK_TIMEOUT 0 so it never waits on a lock. I'm extending NenhumaTransacaoEntreConsultasECadaConsultaSoLe to read ESPERA. A network test should sample MON$TRANSACTIONS during a slow reading and see only "2/1".

Other parts move with this. The connection code has to sort server errors into refused, silent and absent. A real till thread attaching through the server beside a gadget with a wrong password is worth a robustness test. The queue's timeout message now comes through ErroTempoEsgotado, and a limit of 0 should mean no limit, so a slow job with that limit finishes.